Showing a window on the screen can hang start-up forever. If the window manager never maps or sizes the window, the wait for it to appear has no limit. Only the later wait for the first paint gives up after a while. Both waits should be bounded, and callers should learn whether the window really came on the screen in time, so they can react instead of assuming it did.

Right now ShowOnScreen binds a ShowWatcher, shows the window, and runs RunLoopUntil until the show event has come and sized() holds. That loop has no guard. Only the later UntilPainted call is bounded, by the file-local kFirstPaintGuardMs of 10000 ms. A window manager that never maps the window, or never gives it its real size, therefore blocks the caller for good. The function also returns void, so nobody can tell a timed-out show from a real one.

I'll add a guardMs parameter that defaults to 10000 in the header, so existing callers keep the same paint timeout. A wxStopWatch will bound the first loop as well. After that loop I record onScreen from the same condition, because the loop ending does not mean it succeeded. I still run UntilPainted with guardMs rather than skipping it, so each wait lasts guardMs at most. The function returns true only when both the paint wait and onScreen succeed. This relies on UntilPainted returning a bool that reports success; I still need to check that it does. Callers that ignore the result still compile, but they should probably be reviewed. A test could pass a small guardMs for a window that never gets mapped and check that the call returns false within about twice that time.